Several C++ test files and a header around the static template planning code have drifted from the project's formatter output. Some lines exceed the column limit. Others are wrapped where they would fit. Brace-initializer tables are packed into grids where the formatter wants one entry per line, and trailing comments are aligned inconsistently. Running the formatter on these files produces churn that buries real edits in review and trips format checks. The files should be brought in line with the formatter's output, with no change to behavior, test cases or expected values.

The test file for TemplateRecords has a mix of hand-wrapped and overlong lines. One case in the values table, the offset case labelled "same differences, one add away", is split over three lines although it fits on one. The record_of(1) expectation in OffsetsMustCostFewerAddsThanInstances is also wrapped without need. The shared-index loop in WidthAndSharedIndexMustFitSixteenBits breaks inside the TemplateValue constructor call, which the formatter does not do. The rows initializer in PushColumnPairsUpToTheShorterList is split where the formatter would break after the opening brace. The add_immediate_steps case table is laid out as a grid. With the trailing comma after the last entry, the formatter puts each pair on its own line.

The companion files show the same drift: the kActiveRow and kInactiveRow arrays, the kSymbols table, the plan_template_compute_step declaration, and the aligned trailing comments in StaticTemplateStep and StaticTemplatePlan. So I am going to reformat them together, not patch one file.

I could hand-tune only the worst lines. But any partial fix would drift again the next time someone runs the formatter. Accepting the formatter's output exactly is the only state that stays stable. That also means accepting its choices where they look less compact. An example is the one-pair-per-line add_immediate_steps table, which follows from the trailing comma in the initializer. Dropping the comma to get a grid back would be a content change made for the formatter's sake, so I leave it.

The main risk is that something other than whitespace moves. I will check that every case keeps its literal values. The add_immediate_steps pairs must keep their order and their expected step counts, including INT32_MAX at 65539 and INT32_MIN at 65536. The Shared{0} and RecordOffset{0, 16} expectations must be unchanged, and so must the strings in each case label. In the header the comments keep their wording and only their alignment shifts. No declaration's signature changes, only where plan_template_compute_step and the compute test helper break their parameter lists. Preprocessor-sensitive or macro-wrapped lines such as EXPECT_EQ and ASSERT_EQ stay semantically the same, because only argument wrapping changes.

No new test is needed, since behavior does not change. The existing suites should compile and pass as before, and that confirms nothing but layout moved. What should hold afterwards is that running the formatter again on these files leaves them untouched. A format check in CI, if the project has one, is what would catch a regression.